When config.ini has a DevString of 30 or more characters, running with --emulate does not find the emulated mouse. Discovery only looks for the first 29 characters, but the virtual mouse names itself with the full value. Status and upload should work whatever the DevString length.

ReadDeviceDescription reads DevString through ini_.GetString with a buffer of 30, so anything longer keeps its first 29 characters. This is the string discovery matches against. The app's MakeMouse reads the same key with a buffer of 260, and the virtual mouse takes that full value as its product string. With a 30-character DevString the two disagree, and the product-string match fails. I could raise the discovery buffer instead, but the 30 is probably deliberate, because discovery should read the value the way it reads it for a real mouse. So I add a single ReadDevString(ini, configIni) with buffer 30 next to DeviceDescription. ReadDeviceDescription, MakeMouse and the ctl MouseLink (through description.DevString) will all go through it, so each caller gets the same truncation.

Tests: use a DevString of exactly 30 characters, the boundary where truncation starts. The app should start with no notices, finish its upload, and ProductStringMatched should be true. ctl status and upload with --emulate should exit 0.